When the debugger runs the machine freely and catches an illegal opcode, the machine's own error line for that opcode still reaches the client's console, even though the session reports it stopped *before* that opcode ran. Output printed earlier in the same frame may also show up again once the session brings itself back to the stop point. Separately, log point messages reach the client looking exactly like the program's stdout. The wanted outcome: the console matches where execution stopped, nothing appears twice, and log point messages are clearly told apart from the machine's printing.

Today `log_sink` sends each line the machine prints straight to `s->output`, tagged only with an `is_error` bool. `Session_run_slice` has a fast path: with a Run goal, at the frontier, with no breakpoints, it runs a whole frame through `Computer_run_frame`. If that frame ends on `FrameEnd::IllegalOpcode` and `stop_on_illegal` is set, the session stops with an Exception, meaning the opcode counts as not yet executed. By then everything the frame printed, including the error line for that opcode, has already gone out. `log_point` uses the same callback with `false`, so the adapter has to label log point text as "stdout".

I can't rewind output, so I'll keep it back while the frame runs. A `holding` flag on the session makes `log_sink` push each line into a `held` vector of (is_error, text) pairs. When the frame returns, I set `caught` (illegal-opcode end with `stop_on_illegal` on) and call a release helper. It clears `holding`, sends the held lines, and drops the error lines only when `caught` is true. The ordinary lines came from opcodes that really ran before the faulting one, so they should stay. An alternative was to turn `quiet` on and let the later re-run print everything. But `quiet` means dropped, not delayed, and a re-run is the wrong time to print what the user has already earned. So the new flag sits next to `quiet`: held rather than lost.

The stop itself probably leads to replaying up to the illegal opcode. Without a change, that replay would print the pre-fault lines a second time. `furthest` records the latest point whose output was already seen, so I'll set it to `illegal_at` when the Exception stop is taken. That keeps the released lines from being printed twice. `quiet` still wins in `log_sink`, and `Session_init` must start `holding` as false.

For the category problem, I'll replace the bool in `SessionOutput` with an `OutputKind` of Machine, MachineError and LogPoint. `log_sink` and the release helper map `is_error` onto the first two, and `log_point` sends LogPoint. The adapter's `machine_output` then maps these to "stdout", "stderr" and "console". Other hosts using the callback need the new signature. The snapshot helpers also move: `take_snapshot` and `restore_snapshot` call `Computer_save_state` and `Computer_load_state` from `computer/snapshot.h` instead of the `MachineState` pair, which needs the include changed.

A test should run a program that prints a line, then an error, then hits an illegal opcode with stop-on-illegal on. It should check that the normal line arrives exactly once, the error line does not arrive, and the stop is reported. With stop-on-illegal off, every line, errors included, should come through. A log point should reach the output callback as LogPoint and land in the adapter's "console" category.